The update window misbehaves in several real situations. With many programs holding files, it can grow past the screen, so the footer's "Alle beenden" and the lower rows' links cannot be reached. A holder or calling program that stops answering messages can freeze the updater. A failing pass can open a second error box while the first is still on screen. If the user closes the window while the calling program is being closed, the run should end and the calling program should be restarted exactly once. Each of these should behave correctly and be covered by tests.

The update window's timer runs a pass on every tick. A pass reads which processes hold the job's files, shows one row per holder, asks the calling program to close, and copies files once nothing holds them. Each of the problems I want to fix sits in one of these steps. The safest way to pin them down is tests that drive the form in-process where possible, and the real updater where a hung process is involved.

First, placement. I want the bounds computed by a pure function of the monitor's work area and the window size, so that edge cases can be tested without real monitors. The window sits 16 pixels inside the work area's corner, and that works with negative coordinates on a second monitor. A window as tall as the work area goes to its top. A window nearly as tall moves up only as far as it must: 790 in 800 gives a top of 10. An empty work area falls back to the designed place, 224 by 70. A table of cases covers all of this.

Second, the rows. With 16 holders on a 1280x1024 display, the rows cannot all fit. So the window must stay inside the work area and take most of its height, more than three quarters. The header and footer task buttons stay fixed, and the rows scroll inside the ScrollBox with a vertical bar. The rows must also leave room for that bar. The wheel is the tricky part: wheel messages go to the row under the cursor, and the row's window has to pass them up to its parents, or the box never scrolls. I test this by sending WM_MOUSEWHEEL to the last row until its "Prozess killen" link is in sight, then clicking it with real mouse messages. I also check that the header and footer did not move, and that "Alle beenden" in the footer still works.

Third, re-entrancy. The timer keeps running while an error box is open, so another pass can fail underneath it. I fake an access-denied result from the handle-table query through the Nt() function table and restore it with a scope guard. Then I count calls to Application().OnException, ticking twice from inside the first call. Only one box may show at a time. After it closes, the next failure shows again, and the timer must still be enabled.

Fourth, closing during the caller's shutdown. In this test, this process plays the calling program. Its window answers WM_CLOSE by releasing the file and posting WM_CLOSE to the update window. The run must then end with the caller closed and restarted once, and no file copied, since the window is gone. The log lines from "START read depended Prozesses" on should show exactly one close and one restart.

Last, hangs, which I can only test honestly with the real Swaptide2.exe and a sample_caller started with /hang. Sending the close message must give up after a few seconds and log "WARN Aufrufendes Programm antwortet nicht, Closemessage aufgegeben". After that the window still has to take input: "Prozess beenden" on the row logs the same kind of warning for sample_caller, and "Prozess killen" ends the holder. I locate the links by building the same row in-process for a probe job and then clicking through demo_driver. Since the caller never received a close, it must not be restarted: its mark file holds only its own "started" line, and the log ends with "END Nix depended -> Call Close". The new includes for NtApi, ScopeGuard and ScrollBox follow from these tests.